The journal, which handles round titles and notes, cannot be built or tested without the whole app controller. It reaches through the controller for the round, the clock, the language, alerts, statistics and log bookkeeping. It also keeps its own copy of the running round's title and notes, and the round has to push text into it. That leaves two owners of the same text and a circular dependency. I want the journal to depend only on what it actually uses, with the running round as the single owner of its text, so it can be tested in isolation.

Today Journal takes an AppController and goes through it for almost everything. It calls round() for the phase, the session ID and saveRoundText. It calls now() for today's date and language() for alert text. It uses sheets()->showAlert and logErrorText when a write fails, then tellAboutMovedAsideLogs, and recordOwnLogWrite plus statistics()->reload after a successful edit. It builds its own QtOneShotTimer for the notes debouncer. It also stores m_currentSessionTitle and m_currentSessionNotes. Round seeds those through controller.journal()->setRoundText, and Journal's update methods set them first and then ask the round to save. So the text lives in two places and each object reaches into the other through the controller.

The cause is the ownership split. The round decides what the running round's text is and persists it, yet the journal holds the copy the UI binds to. My fix is to make the round the single owner. Journal gets a reference to a RunningRound interface that Round implements. currentSessionNotes and currentSessionTitle become plain reads from it. The debouncer's getter and the savedNotesChanged hook read the round's notes. Edits go through editRoundText, which saves, and the journal advances the revision when that returns true. When a log edit hits the row of the current focus round, takeRoundText adopts the new text without a second write. setRoundText and the private setters leave Journal, and Round::load sets its own text.

The other controller dependencies become narrow ones: a Clock for now(), the AppPreferences in force for the language, an AlertSink for the alert, and an injected OneShotTimer for the save delay. I could have handed the journal more references, such as Statistics or the controller's log-write record. But what happens after a write is the controller's business, so I report outcomes as signals instead. ownLogEdited means the journal rewrote a row itself, and logsWritten means a write failed and a log may have been moved aside. logErrorText becomes something callable with the path and language, not a controller method.

There are edge cases to watch. Journal still declares currentSessionNotesChanged and currentSessionTitleChanged, but it no longer has setters that emit them. Whoever wires things up must forward the round's text changes into those signals, or the QML bindings and the debouncer's savedNotesChanged go stale. That wiring still needs a look. Previously updateCurrentSessionNotes changed the displayed text even when the save failed. Now the displayed text depends on whether editRoundText updates the round's text before or regardless of persisting, and I need to check that. In the Focus-phase branch of updateJournalEntry, updateCurrentSessionNotes passes std::nullopt for the title so the title already set is kept. updateCurrentSessionTitle passes the round's current notes.

Elsewhere, Round's constructor drops AppController too and takes clock, preferences, alert sink, statistics, window system and a tracking switch. The controller has to construct both with these pieces. It also has to connect ownLogEdited to its own-write record and a statistics reload at the current time, and logsWritten to telling the user about moved-aside logs. The notes debouncer gets its timer from outside, so the app passes a real Qt one.

A test should build Journal against a fake RunningRound, a fixed clock and a manual timer. For an entry matching the current session in Focus, the test should check the edit goes to the round, not the logs. For a past focus row whose ID equals currentFocusLogID, a successful write should lead to takeRoundText. A failed write should call the alert with the localized title and emit logsWritten but not ownLogEdited, and leave the revision alone. A successful write should emit ownLogEdited and advance the revision. The test should also check that the debouncer saves the draft once the timer fires.